The batch CSV mode computes each site's total offset and deflection, but it cannot say whether the barrier fits the room actually available behind it. The interactive calc can already answer this with --space-behind. Batch users should be able to add a space_behind column in inches, either empty or a number of 0 or more with a decimal point or comma. When the column is present, each row should also report fits, spare, max_speed and max_offset, with the same answers calc gives. Files without the column should produce exactly the output they produce today, including when they contain a column named, say, "fits".

Today BatchCsv reads the required input columns and the optional project column through BatchColumns. It computes each row with CalculateMaximumDeflection inside WriteBlock and writes four output columns from ColumnsOfOutcome: total_offset, deflection, figure and message. The dialect records a first number field and a count of two. That is how the decimal-comma rewrite later knows which output fields hold numbers. Nothing reads a clear space, so a batch user who wants the fit check has to run calc row by row.

I want the new column to be optional and to decide the output shape. If space_behind is in the header, the output gets four more columns after message. If it is not, the output stays exactly as it is now. That is why the output names become a function of that one flag, OutputColumnNames(clearSpace). It is also why BatchColumns has to check for clashes with our own column names only after it knows whether space_behind is present. Otherwise a file with its own "fits" column but no space_behind would be refused for no reason. The dialect can no longer describe number fields as a start position and a count, because the new numbers are not contiguous with the old ones. Figure, message and fits sit between them. So it becomes an explicit list: positions count and count+1, plus count+5, count+6 and count+7 when clear space is on. Whatever consumes numberFields for the comma rewrite needs a look so it takes the list.

Parsing goes into ReadSpaceBehind. It trims blanks. An empty field means no clear space. Otherwise the text goes through the existing ReadNumberField, so a decimal comma is recognised and sets comma, and then through ClearSpaceFromText. A value that does not parse fails the whole batch with an error that names the column label and line and says what was expected. This is the same way other input errors stop the run, so I return the failure rather than writing a per-row message.

Writing goes into WriteClearSpace. If the row has no space, or the findings do not show a deflection, the row gets the message and four empty fields. Otherwise I pick ConcreteTable or AsphaltTable from the row's pavement. I call FindClearSpace with the findings' numbers, total offset and deflection, and turn the result into columns with ColumnsOfClearSpace. If the clear space carries a note, it is appended to the message, separated by "; " when the message is not empty. The message is moved in, which is why computed stops being const.

Edge cases to cover: a field of only blanks counts as empty; zero space; a very large space; a row whose pavement is missing, so there is no deflection; a decimal comma inside space_behind that forces comma output for the whole file; a duplicate space_behind column; and an input column named after a clear-space output when space_behind is present, which must be refused.

Tests should check that the new columns follow calc's scans for rows that are short, have spare room, fit nowhere, fit everywhere, have no space or are not computed. They should also check that without space_behind a "fits" column passes through untouched. The fuzz harness's model of the header and sites needs the same optional column and the same refusal rules, so it keeps agreeing with the batch.